Some cameras do not support certain inquiries, yet the background poll still sends every inquiry in the operations table to every camera, which wastes link time and produces repeated failures. Callers need a per-camera way to name the inquiries the poll should leave out.

Right now `Link::poll` advances `p.sweepIndex` through `Operations::all()` and sends the first operation that is an inquiry and is not "getCurCamera". It sends one per call, so a client request waits behind at most one inquiry. Nothing per camera changes what goes into that sweep, so a camera that rejects an inquiry gets asked again on every sweep. I'm adding `skipInquiries(camera, names)`, which stores a list of inquiry names in a `skipped` array indexed by camera number. The poll loop then leaves out any operation whose name is in that list, using `std::find` against `op.name`. That compare probably works because `std::string` has an equality operator that takes a `const char*`.

I'm filtering inside the existing loop instead of building a separate table per camera. That keeps the one-inquiry-per-call behaviour and the sweep index unchanged. Cameras outside 1..7 are ignored when the list is set. The header needs the new member, and `skipped` must have at least 8 slots. I should check that `<algorithm>` is included. I also need to check whether setting the list while polling runs needs the same lock that `watch` uses. A test should confirm that named inquiries are never sent for that camera, that other cameras still get them, and that calling it again replaces the earlier list.